Some source files don't match the project's formatting style. Examples are an empty spin-loop body split over two lines and trailing comments set off by three spaces instead of two. Bring this file in line with the formatter so formatting noise stops cluttering reviews and automated format checks pass.

In this file, the peak-tracking loop in `take` retries `compare_exchange_weak` and has an empty body written as an opening brace with the closing brace on its own line. The `kCells` definition puts three spaces before its trailing comment. The formatter wants the empty body collapsed to `{}` on the loop line and two spaces before end-of-line comments. Other files show the same drift, such as four-space versus two-space indentation in `Index3`, case-label indentation, and over-long lines. So this is a whitespace sweep across the tree, and I'm doing my part here.

Nothing about behaviour changes. The CAS loop keeps the same condition and semantics, and `kCells` and `kCount` keep their values. I shouldn't touch the loop logic itself, even though it invites a second look. Since this is formatting only, I don't need a new test. The existing tests should still build and pass, and running the formatter in check mode should come back clean for this file.